The fixed-width text driver still has a few gaps in how it handles passwords, whole-set operations and the current record. Opening a set that was never scrambled while giving a password should be refused with a clear message rather than yielding garbage records. A driver that cannot unscramble should refuse a password outright. Scrambling a file that was opened to be emptied must not lose the records appended since. A rename that fails part-way must put every file back. Empty must leave no stale index entries. A delete must leave the current record number unchanged. Tests should hold all of this.

The existing tests for this driver cover scrambling round trips, failed rewrites leaving the set untouched, and renames that move the whole set. They say little about what happens at the edges around these operations. The driver side is being reworked: a rewrite killed part-way is now finished or undone in Open before the password is checked, the structure is written again once a rewrite is whole, and the journal learns to tell whether a file is still the one it was made for. I want this test file to spell out the behaviour users see, so that the rework is held to it.

For passwords, the question is which open is meaningful. A set that was never scrambled, opened with a key, would turn every record into noise, so I want that refused with "Invalid password: \"<path>\" is not scrambled; open it without one". After Encrypt, TXVFile cannot unscramble. It must reject the key with "TXVFile does not support passwords", both through its constructor and through Open. Without a key, the structure still refuses it with "Invalid password", and TXDFile with the wrong key gets the same message. With the right key, the records read back, and the scrambled bytes on disk are left as they were afterwards.

Opening with kRead, kWrite and kTruncate empties the file. If Encrypt then rewrites the set, it probably reopens or copies the data in a way that could apply the truncation again and drop the record just appended. The test opens an old one-record file that way, checks it shows zero records, appends one, encrypts, and expects exactly that record back. It pins the rewrite to the live contents rather than to how the file was first opened.

The rename case needs a fault injector. The file already counts renames through g_iRenames and g_iRenameToFail. I add a hook that fails the chosen rename and then the one create or open-for-writing that the move's copy fallback would do, so that the move of that single file really fails while the moves back succeed. The set has a blob field, so the blob files exist, plus a hand-written ".001" index file. I require at least four files and fail the second, third and fourth move in turn. Each time I snapshot the directory as sorted (name, bytes) pairs and expect it unchanged. Comparing the bytes as well as the names catches a half-copied file that a name check would miss. A final open confirms the set still has its record.

For Empty with an indexed field, the data holds ids 5, 6 and 5, and a search for 5 finds records 1 and 3. After Empty, a fresh append of id 5 goes through FileMaintenanceAdd. The search must then find only record 1, both in the same object and after reopening. Otherwise the old index is probably kept beside the data and still points at lines that are gone. I build the search key as the raw four bytes of an int32, matching how the field is stored for 'I'.

Finally, DataDelete and the current record. With five records, I go to 3 and delete 1, then go to 2 and delete 4. In both cases the current record number must stay where it was. The record passed in must receive the deleted line, which by then holds id 5, and the count must end at three. Covering a delete both before and after the current position keeps any adjustment logic from handling only one side.